The employee detail form and the job record form each build their text boxes and choice boxes with their own copies of the same setup code. For a text box that is object name and length limit. For a choice box it is object name, editable, no insertion of typed text, and the list of items. The two copies can drift apart, so entry boxes would behave differently from one form to another. Both forms should get their entry boxes from one shared place that sets them up identically. Each form's own adjustments should stay as they are.

In `EmployeeDTL::addText` I create a `QLineEdit` parented to the dialog and set its object name and max length. I then fit its width with `BoxWidth::fitToLength` and store it in `m_texts`. `addCombo` creates a `QComboBox`, sets the object name, makes it editable with `NoInsert`, and adds the items in the order given. It then sets `AdjustToContents` and stores the box in `m_combos`. `JobRecord` repeats the same construction, except it has no width fitting or size adjust and resets the combo to index -1. I want one shared helper in the family UI layer that does only the common construction, with a `text` call and a `choice` call. Each form keeps its own extras: width fitting and size adjust here, the cleared index in `JobRecord`.

I keep the helper small on purpose. If it also took over the per-form tweaks, the two forms would start behaving the same way in places where they should differ. One thing to keep is the comment that the items already arrive in the form's order, so the helper must not sort them. A test should create a box through each form and check its object name, max length, editability, insert policy and item order. It should also check that each form's own settings are unchanged.